The report page reads like a dump of command lines instead of an account a biologist can follow. The heading and tab title show only the PAIRS path, so two reports from different data sets or ratios look the same. The summary pastes whole call lines for the rank, robust and null tables instead of naming the file and the settings that matter. It also calls p_gold "the calibrated chance of a known interaction" without saying which list it was fitted on or why it can rise down the ranking. A pooled ranking does not say which networks went into it. The page should name the data set and its ratio, let the user set that name, and describe each input in plain words.

Today report_main builds the title from args.positional[0] and uses it in both the title tag and the h1. The summary line for the rank table is "Ranked by" plus the table's whole provenance, or the path when the provenance is empty. The robust and null lines put their provenance in parentheses. The gold line names gold_path as the "Known pairs" source, and the p_gold line gives counts at 0.5, 0.2 and 0.1 with a loose label. All of that is accurate but hard to read: the command lines are repeated in Settings anyway, and a path like "odd&.txt" says nothing about which study it is.

I want each summary line to name the file it came from and to pull out only the option that matters. I'll add words_of and option_in helpers next to thousands and counts_at. The rank line becomes "Ranking: FILE, by TOOL (its call under Settings)." The tool is the first word of the provenance. An empty provenance just ends in a full stop. The robust line shows the --runs value, or "some" when it is missing, plus the robust file name. The null line shows --runs and, when present, "of model M", plus the null file name. I take these from args.get so the user sees the files they passed, not a whole call line.

For pooled rank tables, pooled_networks turns the provenance into one line per network, read from each network's own table where it can be opened. With a gold list, each line also gets that network's average precision. When the list is non-empty, the rank line says "pooled by TOOL from N networks" and ends with a colon, and the network lines follow it. Parsing this here is better than asking the user to pass every network again: the rank table already records what it pooled.

p_gold's wording gets sharper. I'll read --calibrate from the rank provenance so the line names the list p_gold was fitted on. If that option is absent, the line falls back to "the gold list it was fitted on". The line also says the figure is a lower bound, because the list is incomplete. It explains that p_gold is fitted separately for homotypic and heterotypic pairs, each pair on the other half of the domains, so it need not fall monotonically down the ranking. Without that note, users will report the non-monotone values as a bug. The gold summary uses only the file name of the gold path, and the same gold_name goes into TopTable so its marks read "in NAME". That table code changes elsewhere, along with the column header "gold list".

For the title, a new --title option sets the data set's name. By default, report_title uses the name of the folder holding PAIRS, and it adds the ratio that ratio_in finds in the settings' call lines. If no table records a ratio, the title probably just omits it. The escaped title goes in both the title tag and the h1. The usage line and help text need updating, and the usage now also shows that --names is repeatable.

Tests should pin the exact summary section: the rank line with its file and tool, "4 (robust.tsv)", "9 of model 2 (null.tsv)", and "Pairs in gold.tsv". They should check the h1 with a given title containing "&", escaped, plus ", ratio 0.1" taken from the robust call's trailing 0.100000. The header test must now expect "gold list" in place of "known".